Lighting changes are reported as done as soon as the keyboard acknowledges the write. Some keyboards acknowledge a write without storing it. The window and the command-line tool then tell the user a setting took when it did not. Every lighting, report-rate and colour-set change should be confirmed by reading the record back from the keyboard. A change should report failure when the keyboard does not hold the value. When a batch of settings is applied, the tool should say which setting failed and stop there. A refresh that cannot read a lighting record should also say so, not report success.

Today each setter on LightingModel returns the WriteMemory result of its transaction, or 1 when nothing is sent. In writeFields, both writes are sent even if the first fails, and BeginSession's result is ignored. So an acknowledged-but-unstored write looks exactly like success. readLightingState skips a profile whose ReadMemory fails and still returns 0. ApplyLightingSettings and ApplyReportRate return only argument errors, so the command-line tool cannot learn what the device said.

I will make each transaction stop at its first failed step: session start, either write, or the read-back. After the writes, I read the record at the profile's base address in the same session, the same way the lighting read does. I compare the written bytes at their offsets, and the result is result::Mismatch when they differ. Comparing only the written bytes avoids false mismatches from fields I did not touch. I am not re-running the whole readLightingState, because that would be a second session and a much larger read.

The setters still update the mirror first and keep the new value regardless, as the header already promises. ApplyLightingSettings gains optional deviceResult and failedSetting outputs and stops at the first change the keyboard does not hold. ApplyReportRate gains a deviceResult output. readLightingState returns -2 when a record read fails, and that record keeps its earlier contents. sendColourRow and ApplyColourSetLoad get the same stop-at-first-failure and read-back treatment.

The traffic tests' expectSession must now expect a 56-byte ReadMemory at the base after the writes, with a reply holding what was written. A fault-injection test should pin three cases: a dropped write gives Mismatch, a refused step gives that step's result, and a failed read-back gives its error. Reset should return 1 when everything holds.